When a run opens its set of binary result files "replace", each file is cut to empty as it is opened. If a later file in the set cannot be opened, the earlier ones are already cut. Any files the openings created are left behind. The input files the run writes back (the parameters file with comments and a generated irregularity) are rewritten before the result files are opened, so a result file that cannot be opened still leaves the input files changed. The whole start-up should either succeed or leave every file in the directory as it was.

Today `open_replaced` closes the named units and takes every unit record with its write buffer up front. It then calls `connect` for each file in turn with `OpenMode::replace`. For a binary file that is not a character device, `connect` passes `O_TRUNC` to `::open`, so each file is emptied the moment it opens. When opening i fails, only unit i and the units after it are erased from the table. Units 0 to i−1 stay connected and their files are already cut. A file that was missing and got created by `O_CREAT` also stays on disk. In the run-control code, `rewrite_input_files` runs before the result set is opened, so a refused result file arrives after the input files have been rewritten.

The fix is to split opening from cutting. `connect` gets a `cut_now` flag that defaults to true, so every other caller keeps today's behaviour. When it is false, `O_TRUNC` is left off for the binary case. `connect` also gets an optional `created` out-parameter, set from `missing` once the open has succeeded. `open_replaced` first opens every file as it stands and records which ones the opening created. If any opening fails, a `give_up` helper pulls every unit of the set out of `units_`, closes the descriptors unwritten, and unlinks the files the set created. Only once all files are open does `open_replaced` `ftruncate` each file that is regular and was not just created, and then set `room_end` to 0. A failed `ftruncate` fills in `attempt.reason` and `cannot_open` and gives up in the same way.

The input-file rewrite has to sit between opening and cutting, so `open_replaced` takes an optional `before_cut` callback. The callback may raise, and it may need memory. For that reason the write buffers are no longer taken in `new_unit` for this path: a new `with_buffer` parameter, default true, lets `open_replaced` ask for records without buffers. The buffers are resized to `kBinaryBufferBytes` after `before_cut` returns, inside the same try block. An exception from either step runs `give_up` and is rethrown. Passing a callback is simpler than returning a half-open set to the caller and exposing a separate "cut" call.

On the run-control side, `rewrite_input_files` moves up and is passed as `before_cut`. `naming_allocation_failure` wraps the call and turns a `bad_alloc` into a message about the result files' buffers. A memory failure inside the rewrite is not the opening's failure, though. So I capture the rewrite's exception in an `exception_ptr` and rethrow it as it is when it is the cause. Comments in the header and at the call site need to describe the new order.

Some edge cases. Devices are never cut, which is why only `b.regular` files are truncated. A created file is already empty, so it is not truncated again. For a created file reached through a dangling symlink, I unlink `canonical(path)` so that the file goes and the link stays. If canonical fails, I leave things alone. An allocation failure in the first loop keeps its existing cleanup. A unit of the set whose record is null or has no descriptor is only erased. I still need to check what `give_up` does to the `attempts_` entries: they should keep the failing status so that `last_open` reports it.

Tests should pin down several outcomes. Existing result files keep their contents when a later file in the set cannot be opened. Files the set created are gone afterwards. A failure in `before_cut` leaves files unchanged, leaves no unit connected, and propagates the original exception. The input files are untouched when a result file cannot be opened. On success, every regular file starts out empty.